Every line the game writes to standard error begins with a hard-coded "lakeside: ". A second program built from the same code, such as lakeside-lite, labels its messages with the wrong name. Each program should begin its messages with its own name, and the default should stay "lakeside".

Today every call site writes its own message with std::fprintf(stderr, "lakeside: ...\n"). That covers the font failure in GlDevice, the vertex buffer count, the file loader's ReportFileNotLoaded, InitOnce's input and sound lines, and the save-file messages. The name is a literal repeated in each string, so a program that is not "lakeside" cannot change it. I want one place that holds the name and formats the line. A main can set the name, and a null name restores "lakeside". A shared writer also adds the newline itself, which ends the risk of a call site forgetting it. Inside the writer I lock stderr around the prefix, message and newline so another thread cannot split a line. ShowErrorBox keeps its title-based prefix.

Every fprintf call site has to move to the new function, and the headers they no longer need can go. A test should run the game under a set name and then under no name. It should check the missing-texture and silent-sound lines, and check that every captured stderr line starts with the expected prefix. A fresh folder per run is needed because a missing file is reported only once per folder.